After a backup, the technician is told where it went but has no quick way to open that place, and there is no menu command to browse the backup folder. Wanted: a way to open the backup folder in the file manager from the backup message and from the File menu, plus F1 help from that message.

The scripted dialogs used in tests only record a message box's caption, text, buttons and icon, and they have no notion of handing an address to the desktop. The real dialogs are gaining an extra message-box button, a help context and a way to open a URL through QDesktopServices. The scripted side has to follow the same interface, or the tests can neither drive these features nor see them. I keep the old four-argument MessageBox and have it forward with empty extras, so current callers stay unchanged and every box is recorded in one place. The extras are stored with each recorded box, so a test can check the extra button's label and the help context.

OpenUrl must never launch anything under test. It records the URL in Urls and returns OpenUrlResult, which defaults to true. That lets a test make the desktop refuse and then check the error box. The test should cover several things: the "no backup yet" message when nothing is opened, answering mrExtra so that the backup's own folder is opened, the menu item opening the backup root, plain OK opening nothing, and a failed open showing "Korva Windows Error" with the folder path.